The login dialog and the change-password dialog each keep their own copy of the same setup. Both store the message boxes, the user profile, the iteration count and the stored login digest, and both build masked password fields by hand. Several dialogs across the user and node-config screens also hand-build the same OK/Cancel button row. These copies have started to drift apart in small ways, and every new dialog repeats them. The goal is for the login dialog to share that setup with its sibling and keep its look and behaviour, so a future fix lands in one place.

CLogin derives from QDialog. Its initialiser list stores m_boxes, m_profile and m_iterations, and it reads the digest into m_expectedDigest by calling ReadLoginDigest(profile). It then creates a QLineEdit, sets the echo mode to Password and gives it a minimum width of 220. It builds an OK and a Cancel QPushButton, marks OK as the default, wires them to accept and reject, and places them in a stretched QHBoxLayout. CSetPwd does almost the same: it stores the same members, calls ReadLoginDigest into m_storedDigest, builds 200-wide password edits and builds the same button row. The duplication comes from the two dialogs having no common base.

I will move the shared state into a base, CPasswordDialog. It takes boxes, profile, parent and iterations, holds the stored digest as m_storedDigest (the name CSetPwd already uses), and provides passwordEdit(width) so each dialog keeps its own width: 220 here and 200 in CSetPwd. The button row goes into a uikit helper, okCancelRow, which defaults OK to the default button. CDlgXmlTree needs the helper to leave the default off, and CDlgUserOpt needs the "&OK"/"&Cancel" captions, so the helper takes both as options. I prefer this to QDialogButtonBox because a button box would change the platform button order and styling users already see.

An edge case is member order. m_password is now initialised from passwordEdit(220) after the base has been built, so the edit's parent is already a valid QDialog. CLogin::accept must read m_storedDigest in place of m_expectedDigest, and the header needs the new base class and the old members removed. CLogin no longer needs to include QPushButton. Tests should pin down that the password field is masked and at least 220 wide, that OK is the default button and accepts only when CheckLoginPassword passes against the stored digest, and that Cancel rejects.